The screenshot tests only look at the window at its normal size. Nothing checks how it looks on a high-density display, where every logical pixel becomes a 2 x 2 block. If the board or its picture were drawn at logical size only, part of the window would show plain form colour and no test would notice. We want a test that renders the window at display ratio 2 and checks that the whole client area is drawn correctly.

The existing screenshot tests grab the form and sample pixels at logical coordinates. That only works while one logical pixel equals one device pixel. At ratio 2 the likely failure is a picture drawn at the logical 400 x 510 size into a buffer twice as large, so the far part of the client area shows the form's back colour. To catch that, the driver needs a way to grab the client area in device pixels, normalised to RGB32 so that pixel comparisons stay simple. The test helper `grab` should probably go through it. The new test then asserts that the image size is 400 x 510 times the ratio. It maps each label and line sample point by the ratio and saves the image with the ratio in its file name.

Comparing against a scaled-up grab taken at ratio 1 is tempting, but smoothing makes that brittle. Sampled points are sturdier. The test checks the centre of each opaque, visible, coloured label, skipping Label4, which is probably special there. It checks the black of Line1 and Line12 at known points. It also checks that the bottom-right device pixel is not the form's back colour. The ratio has to be set before the application starts, so the build should run this test alone under ratio 2. Whether the ordinary run excludes it still needs a look.